The archive layer only reaches the application-folder helpers by pulling in the whole desktop `Plateforme` header, which also carries dialogues, message boxes and drawing. Archive code and tests should depend only on the application-folder handling, not on the GUI surface.

Before touching the archive file, `efface` and `ModuleArchive::RemplitRubriques` each call `Plateforme::rendDossierApplicationCourant()`. That call makes relative archive paths resolve against the application folder, and it is the only reason this file includes `plateforme/Plateforme.h`. The window code around it uses `Plateforme` for other things: `MsgBox`, the `dialogues()` call and file dialogues. So the real need is to split folder management out of the desktop facade. I give it a small unit of its own, `DossierApplication`, with `rendDossierApplicationCourant`, `revientAuDossierApplication` and `fixeDossierApplication`. I could keep forwarding wrappers on `Plateforme`, but then archive code would still compile against the GUI header.

Every caller has to change, not just this file. That means the content, saisie, import, affichage and principale windows, plus the test helper `DossierTest`, which sets and clears the folder with `fixeDossierApplication`. Those windows keep using `Plateforme` for message boxes, so they now include both the folder header and the GUI headers under `bureau/`. The behaviour must stay the same. Existing tests that build on `DossierTest` should keep passing, which checks that relative archive paths still resolve inside the test folder and that an empty string still clears the setting.